The GL views repaint continuously. Once the refresh timer starts, it fires every millisecond and redraws whether or not anything has changed. That burns CPU and GPU on an idle window. It also keeps redrawing pages that are hidden. The views should draw on demand instead. A frame should follow input, a resize, the view being shown, or the module saying its last frame is out of date. Frames should otherwise be paced to a 60 Hz display. The exception is recording, where frames still need to be captured back to back. The tests that wait for frames have to keep working.

Today startRefreshTimer starts a continuous one-millisecond timer, and its handler just calls Refresh(false). Every tick becomes a paint, and onPaint always runs renderFrame and swaps buffers. So redraws never stop, even when nothing moved, and nothing checks whether the page is visible. The cost is pure waste: the module's output only changes when input arrives, the size changes, or the module has pending work such as delayed calls.

My plan is to keep the timer but give it a pacing period of 16 ms, so at most one frame per 60 Hz refresh. Each tick decides whether to draw. The panel gets a frameRequested flag, and frameWanted() combines it with a virtual moduleNeedsFrame(). The mesh panel answers moduleNeedsFrame() from its Screen's needsFrame() and from an ongoing view drag. For input and size changes, I bind extra handlers in the constructor that set the flag and call Skip(), so the existing event-table handlers still run. I prefer this to editing each onMouse handler, because the base class stays the single place where this is handled.

onPaint clears the flag before renderFrame, not after. Otherwise a request made during the frame itself would be lost. Recording cannot wait for ticks, so a virtual framesUnpaced() lets the mesh panel chain the next paint through CallAfter right after SwapBuffers. If a page is hidden, the tick stops the timer. The show handler starts it again, but only if the page is being shown, the timer exists and it isn't already running, and it also requests a frame so the returning page is current. startRefreshTimer itself requests a frame, so the first tick draws something.

The test helpers frames() and pumpFrames() currently wait for framesDrawn to advance by a count. Under on-demand drawing they would hang, so each iteration has to request a frame and then wait for exactly one more. The Screen side needs requestFrame and needsFrame. needsFrame should be true after motion, button, wheel, key, or character input. It should stay true while a delayed call is still waiting for its frames. It should also be true for one frame after the size changes, because widgets placed before the size was known only move on the next frame. It should be false once a frame has caught up. A test should pin down exactly that sequence against the screen directly.